The imported-trace-definition tests build their stored trace data with a private helper, PlainData. It makes two curves over a "Freq" sweep: (1, 4) and (2, 5) at a=1, and (3, 6) at a=2. Other stored-trace tests need exactly this data. It should be available from the shared test support, so each test file does not keep its own copy that can drift.

Right now PlainData, a member of ImportedTraceDefinitionTest, builds the data inline. It creates a ConcreteTraceData, sets two double data columns {1,2,3} and {4,5,6}, marks curve 0 as two points labelled "a=1" and curve 1 as one point labelled "a=2", and sets the primary sweep column to {1,2,3} named "Freq". The only other tool it uses is DoubleColumnOf, which the shared header already provides. So I can move the builder into that header as an inline free function that takes a ReportManager and a trace definition id. I'll put it next to the existing helpers such as ExpectCurvesWithinColumns, and add the ConcreteTraceData include.

I'll keep PlainData as a one-line wrapper instead of changing every call site. It passes Mgr() through, so the test bodies stay the same. The function still returns a raw pointer built with new, as before. Ownership stays with whoever takes it, probably the trace object, but that needs a look. Nothing in the behaviour changes, so the existing imported-trace tests should pass unchanged. They are the check that the moved helper still builds identical data: same columns, curve sizes, labels and sweep name.